Two problems in the main window. First, after the ID is cleared, its status line shows garbage boxes. The cleared bytes are 0x7F, and they are drawn as text instead of showing as a blank field. Second, a loader that already knows the part number has no way to put that part into the device selector without the selector's change handler firing and resetting the workspace. It needs to set the selector quietly, and it needs to be told when the name is not in the list.

ShowStatus puts s.IdText into Label18 through Latin1, which converts every byte as it is. A cleared ID is a row of 0x7F bytes, and any other control byte can appear as well. Fonts draw these as boxes or tofu. I only want to change how this one label looks, not what IdText holds, since other code probably uses that string. So I'll add a small variant of Latin1 that replaces characters below 0x20, and those from 0x7F up to but not including 0xA0, with spaces. Printable Latin-1 from 0xA0 upward passes through unchanged. The existing test compares Label18 against IdText exactly, so it has to change: after ClearID1 it should expect text that trims to empty.

For the selector, SelectedDevice only reads ComboBox2. I'll add SetSelectedDevice, which finds the part number with an exact, case-sensitive match and returns false when nothing matches, leaving the current selection alone. When it finds a match, it sets the index under a QSignalBlocker, so the ComboBox2Change handler does not run and the workspace device is not reset. The caller then resets the workspace itself. The header needs the declaration and a comment saying the handler is skipped. The test should check that the new selection sticks, that the handler count stays at zero, that the workspace DeviceName is unchanged, and that a lowercase name is refused without changing the selection.